The fallback player's "could not open" error code 0x80040011 is written out as a bare cast in several test files, and two of them each define their own copy. The tests should share one named definition, so the code is spelled once and the tests read by meaning.

Today the fallback-player event tests call h.real.failWith with a raw static_cast of 0x80040011u in two places. The station-scan and series tests each declare their own file-local kFallbackOpenFailed with the same value. Having the meaning written out three ways invites drift, and the bare hex number says nothing about what the failure is. I want one definition, next to FakeRealPlayer in the fakes header, as an inline constexpr with a comment. It says the code is the fallback player's answer for a clip it could not open. Every test that includes the harness then sees the same constant.

After that, the local copies in the other tests have to go, or they would clash with the shared name inside zelvo::test. In this file I only swap both raw casts for the named constant, and the assertions stay as they are. There is no new behaviour to test. The existing expectations still pin the outcome: one number of progress after a failure, and nothing opened for a plain address. They should pass unchanged.